When the probe tests run an instrumented copy, it runs in whatever directory the test runner started in. Probe output then lands outside the test's temporary directory and may clash between tests. Each instrumented run should stay inside its own test directory.

Both tests build the copy with the instrument option pointing at "./", so whatever the probes write is probably resolved against the working directory of the running copy. Today `run({copy, "arg"})` and `run({copy})` inherit the test process's working directory. Output from the probes therefore lands in the build or source tree, is not cleaned up with `dir`, and could be shared between parameterized instances or parallel runs. I'd rather keep "./" and move the run itself than hard-code an absolute path in the instrument option. That way the copy's behaviour matches how a user would invoke it.

So the instrumented run gets `dir.path()` as its working directory. The middle argument of `run` is probably extra environment or input, and I pass it empty. The original program keeps running as before, because it has no probes. The comparisons of out and status, and of err in the first test, still pin down that the copy behaves the same. I should check that `run` really accepts a working directory in that position.